The barcode read-back check misses ink in a quiet zone unless that ink crosses the narrow band the check scans. A dot from a dotted border, or part of a text or line, can sit beside the bars higher or lower than that band and go unreported, even though a scanner reading another row would be spoiled by it. The check should flag quiet-zone ink anywhere over the bars' full height and still say which side it is on. It should not fire on the printed digits under the bars. It also measures every nearby text's glyphs again on every check, which is wasted work.

Today `Check` turns each nearby text and line into a rectangle in device pixels and fills it into the scan `s`. Texts are skipped cheaply when they fall outside `bandTopIn`..`bandBottomIn`, which come from `s.y0` and `s.height`. The quiet-zone verdict then depends only on `s.InkIn` over the columns between `qzLeft` and `barsLeft`, and between `barsRight` and `qzRight`. The scan covers only the band, so ink beside the bars but above or below the band never counts. That is the gap: a scanner aimed at a different row of the bars would meet that ink.

I don't want to widen the scan band itself. The scan stands for one sweep across the bars, and the rest of `Check` works on it. So I'll add a second, geometric test. Two boxes, `quietLeftBox` and `quietRightBox`, run from `rowsTop` to `rowsBottom` across each quiet zone. A small `inkAt` helper does what the text and line loops did before: it fills the rectangle into `s`. It also records in `besideLeft` or `besideRight` whether the rectangle intersects either box. `inkLeft` and `inkRight` then become the OR of that flag and the existing `InkIn` result, so the side detail for `QuietZoneInk` still works. The text cull must use `rowsTopIn`/`rowsBottomIn` instead of the band, or texts beside the bars outside the band would be dropped before testing. They still get filled into `s`; I expect `Fill` to clip to its band, but I should confirm that.

Checking the full row height makes one thing matter: where the barcode's box ends. `WriteBarcode` currently gives the box a height of `modules.shownRows`. That probably runs past the bars' bottom into the human-readable digits, which would now light up the quiet zone on every label. So that box should stop at the lowest bar's bottom, the smaller of `shownRows` and the tracked `barsBottom`. How `rowsTop`/`rowsBottom` derive from that box still needs a look to be sure the chain holds.

Widening the cull means more texts pass it, and each one builds a `platform::Font` and `QFontMetricsF` just to get a tight box and an ascent. I'll cache that as `Glyphs` in a `std::map` keyed by font name, size, style and the text. The box is relative to the baseline's start, so the caller only translates it. When the map grows past 512 entries I clear it, since a job mostly reuses its own texts. `GlyphsOf` returns a reference into the map. That holds because the caller uses it before the next lookup, and clearing only happens inside a later call. The font is set up with `dpi_` where the old code used `int(D)`. I need to confirm `D` is `dpi_` in `Check`, or the cached boxes would be scaled wrongly.

On edge cases, a zero-width quiet zone gives an empty box that intersects nothing, which is right. Lines always get at least one pixel of width, so even a dot makes a real rectangle. `QRectF::intersects` probably ignores rectangles that only touch an edge, so ink ending exactly at `barsLeft` would not count as beside. That seems acceptable.

Tests should cover these cases. A dotted-edge dot or short line inside a quiet zone, vertically within the bars but outside the scan band, must give `QuietZoneInk` with the right side in the detail. Ink on both sides should give the both-sides detail. The digits printed under the bars must not trigger it. The same text should produce the same result on repeated checks, including across a cache clear.